The check that RunOptions' defaults match the render layer's default compression level and the terrain layer's default river area runs only where the standard library has constexpr std::wstring, so the browser page's build never checks it. The check should hold on every build.

Today the source file that holds the run tables has two static_asserts. One checks that RunOptions{}.compressionLevel equals kDefaultCompressionLevel. The other checks that riverArea equals kDefaultRiverArea. Both sit inside an #if on __cpp_lib_constexpr_string, because RunOptions holds a std::wstring and can only be built in a constant expression where strings are constexpr. The browser page's standard library lacks that, so on that target the guard quietly drops the check. I could try to make RunOptions constexpr-friendly everywhere, but its text members rule that out. Moving the check to runtime is simpler, and it holds the same on every toolchain.

So I take the guarded asserts out. In the run-images tests I add a test that builds a default RunOptions and compares both fields. That means the test file also needs render/save_png.h and terrain/drainage.h for the two constants. riverArea is cast to uint32_t before the comparison, probably because its type differs from the constant's. The test should pin down that a run without /compression= uses the render default, and that a bare /rivers uses the terrain default.